Clean up the Python argument helpers. A few conversion helpers are declared and defined but nothing uses them any more: a path converter, a 32-bit unsigned integer converter, and list forms of the 32-bit and string converters. They add surface and pull in an unneeded standard header. Drop them while keeping the helpers that are in use working as they do now.

The header declares path_argument, uint32_argument, uint32_list_argument and str_list_argument next to the helpers the bindings call. Their definitions are small. uint32_argument wraps uint64_argument and raises OverflowError above the 32-bit maximum. path_argument goes through PyUnicode_FSConverter into a std::filesystem::path. The list forms call sequence_argument. I believe nothing calls them now. The stat-pass helper stat_pass_result and its calculation_error include are going away from the other binding header too, so this is part of a wider pruning. path_argument is the only reason the header includes <filesystem>, so that include goes with it. I am deleting the helpers rather than keeping them in case they are needed later, because dead declarations drift and cost compile time.

Before deleting, I need to grep the whole project for each of the four names. Any translation unit that relied on this header for <filesystem> needs its own include, so I should check that as well. A plain rebuild is the real test. Behaviour should not change. The existing tests for uint64_argument overflow and for int32_or_list_argument should keep passing without edits.